In the Qt test fixture, `lines()` and `coverEntries()` each carry their own copy of the same loop that collects the item texts of a list widget. Fold this into one shared path so the two cannot drift apart. Test behaviour stays the same.

Right now `lines()` walks `list()` and `coverEntries()` walks `covers()`. Both append each `item(i)->text()` to a QStringList with the same code. Each loop also calls its accessor on every pass, so `list()` or `covers()` runs twice per item, plus once for the final check, and the widget is looked up again each time. That copy-paste is the real problem: a fix to one loop, for example to how a null item is handled, would not reach the other.

I'll add one static helper that takes a `const QListWidget*` and returns its texts. Both accessors then become one-line calls that fetch the widget once. The helper is static because it needs nothing from the fixture and works on any list widget, so later checks can reuse it. The names `lines()` and `coverEntries()` stay, so existing assertions are not touched. Behaviour should match, since the strings come out in the same order. Running the current suite unchanged is enough to confirm that.